Opening files in orvo-frontend from a file manager ("Open with") while the window is already open starts a second window. That leaves two windows to work in and two programs that save the settings. A later start should put its files into the open window's list and bring that window forward. The user should still be able to ask for a separate window.

Today FrontendCommandLine carries only showHelp, showVersion, paths and error. main always builds and shows a window, then adds the existing paths to it, so every start is its own instance. The command-line struct needs a way for the user to ask for a window of its own. I will add a newWindow flag that --new-window sets. Unlike --help and --version it does not end the parse, so names on either side of it stay paths. After -- it is an ordinary name. I will update the header comment and the help text to say this.

main will try to claim an instance channel unless newWindow is set. If the paths are handed over, it prints the missing-path messages and exits 0. Otherwise it reports any error and carries on. The tests should pin down that the flag sits between two names and that it counts as a name after --.